The shared Core object holds the config, event sink and bridge port, but it has nowhere to keep pairing state or a record of bridge requests. The loopback bridge needs both. It has to pair clients using a short-lived code and report recent requests and counters. The core should carry this state from the start: the pairing window begins closed, a code is ready to show, and the activity log is empty.

Core today has a Locked<Config>, the EventSink and the bridge port. The bridge server now binds a loopback port and serves routes behind a guard, and that guard and its handlers need shared pairing state: the code, when it expires, whether the window is open, failures and wrong tries. They also need somewhere to record requests. I add three Locked members to Core. The first holds a PairingWindow from pairing_window.h. The second is a deque of ActivityEntry kept newest first and capped at 50, filled by record_request. The third holds RequestCounts. A deque suits the log because entries go in at the front and old ones come off the back. Each member gets its own lock so that recording a request does not contend with the pairing code.

In create_core, after the config is stored, I fill the pairing member from initial_pairing_window(MonoClock::now()). This means a code already exists when the page opens the window, while window_closes stays nullopt. I update the create_core comment to match. A test should check the following: the code has six digits, code_expires falls between before and after plus kPairingCodeLifetime, the window is closed, there are no failures and no wrong tries, the counts are zero, and the log is empty.